The server has no way to tell whether a request to a module method will change data or only read it. Every module call is treated the same. That makes it impossible to hold data-changing calls to a stricter check, such as refusing ones a browser may have sent without the user meaning to. Modules should be able to declare which of their methods change data, and the server should ask them. Modules that say nothing should have all their methods counted as data-changing.

Today `callModule` walks `moduleList()`, picks the enabled record whose name matches, and calls into its exports, or returns an error panel. Nothing asks a module about the nature of a method. I want a separate lookup beside it that walks the list the same way: skip disabled records and require an exact `strcmp` match. If the module lacks `getValuesForParametersFromMod`, I treat it as not a callable module and answer -1, in line with the error-panel path. If it has no `methodAltersData` export, I answer 1. Defaulting to "changes data" means a module that never opts in can only get the stricter handling, never a looser one.

The module's own answer is normalised. 0 and -1 pass through, and anything else becomes 1, so a stray value cannot read as "read only". A null method name is passed on as an empty string, and a null module name gives -1. The request-handling code, probably where the page token is checked, still needs to call this, and the typedef and header comment go in with it. Tests should cover:
- a module without the export (expect 1);
- answers 0, -1 and some other value (expect 0, -1 and 1);
- a disabled module or a name that matches only as a prefix (expect -1);
- a null module name (expect -1).

I also rewrap the over-long `logServerError` call.